The login check test that expects a costly password hash to be rejected straight away fails on slow or heavily loaded machines. It only waits a second for an answer, so a busy machine looks like a hash being computed. The test should fail only when the hash is really computed.

The test ACostlyHashIsAWrongPasswordAtOnce hands each id and password to rkagate::SP_PasId_Check on a detached thread. It then waits on the future for one second. If no answer comes in that time, it records "no answer within a second" and returns an empty QString. Doing the check off the main thread is right, because a hash like md5 with rounds=999999999 that is computed after all would hold the test for hours. But a single second is too tight: on a loaded build machine, starting a thread plus a quick rejection can miss it, and the test fails for the wrong reason.

I am widening the wait to one minute and changing the failure text to match. I keep the thread-and-future structure as it is. A minute is still many orders of magnitude below the hours a real costly hash takes, so the test still pins down what it should: such a hash is answered as a wrong password promptly and never actually computed. I also extend the comment to say why a minute was chosen. The office hand-over timeouts elsewhere are being raised for the same busy-machine reason.